When a settings file cannot be used at startup, whether it belongs to another user or cannot be written, the user gets one box for the read and another for each write that follows. Each problem file should be named once per start, with its reason, and the window should still open.

Today, when the settings file belongs to another user, the read says it is ignored and the later write says "Podešavanje nije sačuvano ([PROZORI] WINMENU)", so TheWindowSizeIsNotStoredInAnotherUsersSettingsFile expects two texts. The folder test counts one unwritten box, and a KUPON1.INI held open produces two errors. The cause is probably that each write reports its own failure without knowing the file was already named. That is noise: the user learns nothing new from the second box.

I want the report tied to the file, not to each write. Once a file has been named with its reason during a start, later writes to it stay quiet. That is better than dropping only the write message, because a write that fails first, as in the held-open case, must still speak once. The tests should fix the new counts: one text in the window-size test, still naming the file and "fajl pripada drugom korisniku" but no "Podešavanje nije sačuvano" line; zero unwritten boxes in the folder test with still one ignored; and one KUPON1.INI error at start. They should also check that the file is still owned by test_support::kOtherUserId with mode 0644, so it stays untouched. The administrator test should use that same constant in place of the literal owner id.